In FITKEP's input file, a minor-planet run does not read the satellite station coordinates (COORD). Today the stations' field stays on screen, greyed out and possibly empty, which is confusing. I want the whole stations panel shown only when the object is a satellite and passed over otherwise. An empty COORD must still be accepted for a minor planet but refused once the run is switched to a satellite, and the file name must survive either way. The example-file tests should check this behaviour and no longer expect a disabled field.

Today a minor-planet run of FITKEP shows the COORD line edit disabled. The old test checks exactly that: the field exists but is not enabled, the keyword has no values, Next passes without a check message, and after choosing SATELLITE in the PLA_SAT combo and going back with Prev the field is enabled again and shows a text ending in FITKEP.CRD. The wanted behaviour is different. The stations' panel should depend on the object type and be hidden for minor planets, so the test has to move from field state to panel visibility.

The first thing this breaks is the round-trip test. It clicks Next until the button is disabled and expects the count to equal the number of panels in the input file. With a panel whose condition does not hold, Next will skip it, so the count will be one short for FITKEP. I will count the panels whose isVisible() is true before stepping and compare against that. I keep the loop bound at panels().size() so a runaway Next still stops. This relies on isVisible() already reflecting the condition when the file is opened. That is probably how the panel code will evaluate it, but I need to check it when I change that code.

In the refusal test I drop the assertion that the field it edits is enabled. The field is no longer switched off, so that check adds nothing. For the satellite case it still finds COORD by stepping through the panels, and that works because the satellite example shows the stations' panel.

The FITKEP part needs the most rework. The example file names FITKEP.CRD in COORD. To test the empty case for a minor planet I rewrite that block in the copied file to "COORD 0" with an empty display comment. I first assert that the exact block is present, so the test fails loudly if the example changes. Then, for up to six Next clicks, I assert that no COORD line edit ever appears and that no check text or message is raised. Next I go to Top, then Next to the object's panel, pick SATELLITE, and emit activated. The following Next should now land on the stations' panel with an empty COORD.

Pressing Next there should be refused with a check text containing "Empty Selection: COORD". I set checkAnswers to {4} so the dialog is answered with the option that keeps the panel. I would like to confirm that 4 really is that option in the check dialog stub.

Finally I fill in the path and save. The save should raise no check text and close the file, and the saved bytes should contain both the COORD line with the FITKEP.CRD path and PLA_SAT set to SATELLITE. This pins down three things: a name entered on the shown stations' panel is written to the file, a hidden panel's emptyallowed = false is not enforced, and changing the condition on an earlier panel makes the hidden panel show up on the next step. The code outside this test, such as evaluating panel conditions, skipping hidden panels in Next and Prev, and skipping their checks on save, is a separate change and still needs to be written and looked over. I also update the comment above the refusal test so it says the panel is shown only for satellites, instead of describing a disabled field that may be empty.